Several fuzz targets each carry their own copy of the code that builds a quiet, shared plugin instance from an empty module folder. The copies have already drifted apart: only one keeps the explanatory comment. One common definition should replace them, so harness setup cannot diverge.

Today this chunk-loading fuzzer defines an anonymous-namespace Plugin() that installs a static fuzz::QuietUi through platform::SetUi. On first use it constructs a heap-allocated quillon::CQuillonPlugin with a null host callback, fuzz::Folder() and 1. The bank-file fuzzer has the same function almost word for word, minus the comment noting that the empty module folder means no default bank and no MIDI map. I will move this into a shared header exposing fuzz::Plugin(). The targets then include only that header and drop their direct includes of fuzz_support.h, platform/ui.h and quillon_plugin/plugin.h.

The shared definition has to be inline or otherwise ODR-safe. It also has to keep the function-local statics, so that each fuzzing process still gets one lazily built instance. The plugin is still never deleted, which avoids teardown order issues. The header must pull in everything the targets still name, such as vst2::effSetChunk and the plugin type. Other fuzz targets probably hold copies too and need a look. There is no behaviour change to test. Each target should build, run a few inputs and stay quiet, the same as before.